When several probes are installed together with `--all` and the output goes to a pipe rather than a terminal, each probe's lines should read exactly as that probe's lines would if it were the only one connected. That means the same phase names, the same start and end wording, and the same failure text. Only the elapsed time may differ. A dry run across the rack should also name, for each probe, the firmware it is planned to receive. Scripts and logs that parse these lines should not need a second grammar for racks.

A lone probe on a pipe reports its phases as plain lines: "Waiting for bootloader to start", "Programming" and "Verifying", each followed by a colon and how it started or ended. A rack run prefixes each line with the probe's serial and a colon. I want the rack to keep nothing of its own beyond that prefix, so the phase text has to come from the same wording as the single-probe path. The other tests' expected failure text is tightening from "failed after 96 bytes of 7680 bytes" to "failed after 96 of 7680 bytes". That probably means the wording is being settled in one place that both paths use; I still need to check that the rack path really goes through it.

The test in CliRack pins this down by comparison, not by fixed strings. For each of three gen2 emulations (verify fault at block 3, fault=never, and a clean gen2), it first installs with only the gen2 probe present. It then installs with a gen3 neighbour added, using `--all`. From each run it keeps only the lines with the right prefix (empty for the lone run, "K2000001: " for the rack) whose remainder begins with one of the three phase names. It strips a trailing " in N.N s", since durations legitimately differ. The two lists must then be equal. I also require the lone list to be non-empty, so that a regex which matches nothing cannot pass vacuously.

The dry run is checked separately with two gen2 probes. The line for K2000001 must carry "planned:", the current version, variant and speed, an arrow, then the image's "2.12, Alder, Maximum Speed", ending with "(dry run: nothing sent)". That confirms the line states the plan and says that nothing was sent.